The JSON reader can only take a whole document: one value with nothing but white space around it. The importer needs to go through a long JSON list of records one record at a time, reading from a file that arrives in pieces. For that, the reader must be able to read one value at the start of a text and report where that value ends. It must also say when a failure only means the text stopped too soon, so the caller knows whether more bytes could still make the value good. Callers outside the reader also need the short English reason for each problem.

Today `read` resets the reader's state (begin, cursor, end, failure, frames, items, keys) and then reads one tree. Before that it skips a UTF-8 byte order mark if the grammar allows it, and after the tree it fails with `TextAfterValue` when anything but blanks follows. That is right for a document. It is wrong for a caller that holds a buffer with one record of a list followed by more, and that needs the offset where the record stopped. The `Failure` it returns also tells a caller nothing about whether the problem is real or only a buffer boundary. An unclosed string at the end of a chunk looks the same as a real syntax error.

I'll pull the reset into a private `startOn` so that `read` and a new `readLeading(text, end)` share it. `readLeading` reads the tree, moves the result out, and sets `end` to the cursor offset. It does not look at trailing text and does not skip a byte order mark, because a mark belongs only at the start of a document, not before the second record. I could have added a flag to `read` instead. A separate entry point keeps the document contract of `read` simple and makes the out-parameter explicit.

For "cut short" I'll add a `cutShort` field to `Failure` and an extra defaulted parameter to `fail`. The rule in `fail` itself is that a failure at `end_` is always cut short. That covers most end-of-input cases for free. Some failures are reported at an earlier position, though, such as the start of the text or the start of the number, so those sites pass the flag themselves. `TextNotClosed` and `EndAfterBackslash` point at `textStart_` but happened at the end, so they pass true. The number checks after a minus, a point or an exponent pass `p == end_`.

A few cases need care. A literal such as `tru` at the buffer end is cut short only if the bytes left are a true prefix of the word; `trx` is not. An invalid UTF-8 sequence counts as possibly cut short when fewer than four bytes remain, since a character is four bytes at most. A high surrogate with no low one is cut short when the text ends right after it, or when only a lone backslash is left. Mid-hex-quad cases probably already land on `end_` through `readHexQuad`, which I should check. Control characters and real mismatches stay hard failures.

`reasonOf` is currently in the anonymous namespace. I'm making it a public static member of `JsonReader`, so callers can word messages for problems they find in streamed records. The closing of the namespace moves above it, and the `using Problem` alias goes away because the member sees `Problem` directly. The header needs the new declarations, and the importer will use this through a list-streaming layer that I still need to wire up.

Tests should cover these points:
- `readLeading` on `{"a":1} [2]` returns the map with `end` at 7.
- A leading byte order mark is not skipped by `readLeading`.
- `cutShort` is true for `"abc`, `"ab\`, `tr`, `-`, `1.`, `1e+`, a two-byte prefix of a three-byte character, `"\uD800` and `"\uD800\`.
- `cutShort` is false for `trx`, `-x`, a control byte in a string, and a bad surrogate followed by other text.
- `read` keeps its current behaviour, including `TextAfterValue` and the byte order mark handling.